When a message dialog names a very long file with no spaces in it, such as the "already exists, replace it?" alert, the name runs past the dialog's edge. The end of the name is cut off, including its extension, so the user cannot tell which file the dialog means. The long name should wrap inside the dialog so every part of it is visible and the dialog stays a sensible width. The title and message must still read back exactly as they were given.

QLabel word wrap only breaks at spaces and similar break points. A file name of a hundred or more characters with no spaces is therefore one unbreakable word. The label's needed width grows to fit it, and the dialog either grows wide or the text is clipped at its right edge. Either way the extension at the end of the name is lost. The existing test in this file only checks that names are shown as written and in plain text. Nothing yet checks layout with a long unbroken name.

I plan to let the dialog insert invisible break opportunities, zero-width spaces (U+200B), into the text it displays. That lets ordinary word wrap split the long run. The texts kept by title() and message() stay exactly as set. I prefer this to switching the labels to rich text, which the earlier test rules out because it requires Qt::PlainText. It also avoids eliding, which would hide the very extension the user needs to see.

The new test builds a name from "Loan", 160 'x' characters and an accented "é.16c". It uses the name in both a title and a message, opens the dialog and processes events. Then it pins several things:
- title() and message() return the given strings;
- the dialog is at most 560 wide;
- each label's shown text equals the original once U+200B is removed;
- the text's word-wrapped bounding rectangle fits the label's contents width, and its height with two pixels of slack;
- each label's right edge lies inside the dialog.

The labels are found by the object names "title" and "message", so those names have to be set on them. Curly quotes and the accented character check that the breaking does not disturb non-ASCII text.